When a port can't be opened, the daemon's error says only which port failed. It never says why, on which address, or which option set it. An operator can't tell a taken port from a descriptor limit or a wrong address. Each failure should also name the protocol, the address or port, the option, and the system's reason.

Today the status-port test only pins the one-line message "error: can't open status port N". A second daemon whose -m port is already held prints that line and exits with 1, and nothing more. The other port errors print a single line the same way: the announce listener, bitstream input and descriptor exhaustion. The cause is lost, even though the socket call knows the errno. I keep the existing first line so nothing that matches it breaks. After it I put a second line in the form "TCP address:port (-m): reason". The address depends on what -m was given. When the test passes a bare port, the expected address is 127.0.0.1. When it passes another form, the expected address is 0.0.0.0.

The test should check the whole two-line text, including the address chosen for each form, the option name, and the strerror reason "Address already in use". It should still confirm that the first daemon keeps serving /metrics. The other listeners need their own detail lines, "TCP port N (-t)" and "UDP port N (-r)", and their tests should pin those texts too.